Reading a documentation page still costs memory in proportion to its longest line. A page of one 200 MiB line, or an entry holding a line tens of megabytes long, makes the doc command hold the whole line at once. Real javadoc never writes lines anywhere near that size, so such pages are hostile or broken. Memory use should stay small and fixed no matter what a page contains. An overlong line should be read only up to a generous limit, without breaking a UTF-8 character, and the rest of the page should still be handled normally.

Today `PageReader::next` appends every chunk of the current line, from `begin_` up to the CR or LF, into `line` with no ceiling. The header comment says it plainly: only the current line is held, so memory is bounded by the longest line. That holds for pages of many short lines, but one giant line grows `line` to its full size. The existing tests even rely on it. One converts a 50 MiB line inside the entry in full and checks its exact length. Another lets a 50 MiB single-line page run under 150 MiB of RSS.

The fix belongs in the reader, not in the member-doc conversion. By the time a consumer sees the line, the memory is already spent. I could also reject an overlong line or the whole page, but then an entry with one absurd line would lose everything, including text after it. So I'll add a byte limit, `kMaxPageLineBytes`, in the page reader header and set it at 4 MiB. That is far above the tens-of-kilobytes lists javadoc actually emits. A `cut_` flag marks that the current line has reached the limit. The flag is reset at the start of each `next`. Once it is set, later chunks of that line are skipped. The reader still keeps scanning for the terminator, so the next line begins in the right place, and CR/LF handling and `skipLf_` keep working as before.

The cut must not split a UTF-8 sequence, or a page would decode a broken character at the end of the line. When a chunk doesn't fit in the room left, a helper looks at the first byte that would be dropped. If that byte is a continuation byte (10xxxxxx), the helper steps back up to three bytes to the lead byte and cuts there. Reading that byte is fine, because it is only reached when the chunk is larger than the room. If all those bytes are continuation bytes, the input isn't valid UTF-8 and I simply cut at the room. Latin-1 pages go through the same path, and for them the step-back only ever trims a few bytes. The limit applies to the total line length, not per chunk, so the room shrinks as chunks from the 64 KiB buffer are appended.

The hostile-page tests need to change. The whole-line conversion test becomes a comparison. A page with a 50 MiB line in the entry should produce exactly the same text as a page holding only as many pieces as fit in the limit, each followed by a short "after" line. I'll cover two cases. One is "<B>x</B>" pieces, where kMaxPageLineBytes / 8 fit exactly. The other is an "a" followed by two-byte "é" pieces. The limit is even, so it lands inside a character and only (kMaxPageLineBytes - 1) / 2 pieces survive. A lower bound on the output size guards against both pages trivially yielding nothing. The test file has to include the page reader header to use the constant.

The memory test should then get stricter. A single-line page grows to 200 MiB, and RSS must stay under 48 MiB instead of 150. That shows memory no longer tracks line length at all. The header comment should be updated too: it should say that lines are truncated at the limit, not that memory follows the longest line.